Crash reports say nothing about what the crashed thread's registers point at, and an address named in an exception reason is not described. "notable_addresses" is always empty and "referenced_object" is never written. Reports should describe C++ objects, C strings and runtime objects found at those addresses, so crashes are easier to diagnose.

Today writeMemoryContents is the single entry point through which memory objects reach the report: the value of "referenced_object" and the members of "notable_addresses". It is a stub that discards all of its arguments. Because of that, those members are left out and "notable_addresses" stays an empty object. Introspection itself is meant to live in its own unit, FRCrashReportMemory.h. So I keep this function as the thin seam and send the onlyIfNotable flag to the matching entry point there: frcrmem_writeIfNotable for registers, which skips plain integers like 5, and frcrmem_writeMemoryObject for a referenced object, which is always written. Callers stay untouched.

Beyond this file, a C++ object's "class" is written as a mangled type name. The report fixer has to demangle it only inside memory objects, nested ivars included, and only when "type" is "cpp_object". Tests should check that registers pointing at a C++ object, a C string and a runtime object with ivars each get the expected entry. A do-not-introspect class should get only address, type and class. An integer register should be absent, and an exception reason's address should be described.